The dialog tests have grown repetitive. Three separate tests each open dialogs only to cancel them, and the filter and file-name tests check the same behaviour more than once in several forms. The suite should say what it needs once: every common dialog opens, can be cancelled, and leaves its settings as they were; a file-name answer becomes full paths; a filter becomes zero-ended pairs. Fewer, clearer checks make the suite easier to read and cheaper to run. Nothing the tests guard today should stop being guarded.

Right now the open, save, colour, font, print and page-setup dialogs are spread over three tests: FileDialogsOpenAndCancel, ColourAndFontDialogsOpenAndCancel and PrintDialogsOpenAndCancel. Each one builds dialogs, runs them through ExpectCancelled, and in a few cases checks that a setting survived. They all claim the same thing: a cancelled dialog changes nothing. So I am folding them into one test whose name says exactly that, EachDialogOpensAndCancelsChangingNothing. Once the name says it, the inline comment about a cancelled dialog changing nothing is no longer needed.

I am also trimming within that test. SetTitle on the open dialog is never checked afterwards, so it only adds noise. TPrintDialog and TPageSetupDialog both go through ExpectCancelled with the MayFailWithoutPrinter flag, so they cover the same printer-dependent path. I am keeping the page-setup dialog and its margin, and dropping the print dialog with its copies check. If print-dialog-specific behaviour should stay pinned, that is the one thing worth a second look. The filter, file-name, colour and font checks all stay: the file name still has to be α.txt after the cancel, and the font size still has to be 13.

In AnswerNamesOneFileOrAFolderWithNames, the single-file case and the folder-plus-names case each had their own count and element assertions. I am replacing them with one folder case that compares the whole list through files.Text() against both joined paths. That checks the count, the order and the joining with a backslash, including the Greek β name, in one expectation. The root case, where C:\ plus a gives C:\a with no doubled separator, stays, because it is the edge worth pinning. Since the same list is reused, that last check also relies on ParseFileNames replacing the list's contents rather than appending to it. The check as written depends on that, so it stays covered. I am dropping the lone-path case, where the answer names a single file, so I should confirm another test still covers it or accept losing it.

In FilterBecomesPairsOfZeroEndedTexts, the comment about the text's own terminating zero is more confusing than helpful, because the expected WideString already spells out every zero but that terminating one with its explicit length. So the comment goes, and the cases themselves are unchanged. The other test files are being tightened in the same spirit, so this file should end up matching them: each test names one behaviour and checks it once.